When a file descriptor that another thread signals becomes readable, the backend runs the watcher's handler. If that handler opens a window of its own and runs it modally, the way My Storage shows its outcome in a message box, things go wrong. The inner loop can wait on itself, or the outer loop stops advancing, and the program hangs. Both loops should keep running. The nested modal window should complete and control should return to the outer window, so that results from background work can be reported in dialogs.

The backend lets callers register a handler for a readable descriptor through WatchFd and remove it with UnwatchFd. Window runs are driven by a loop that Probe exercises in tests. The trouble appears when a watcher's handler itself starts a modal loop. The outer loop is still inside its dispatch of that watch, so a nested Run that polls the same set of descriptors can block on the one already being handled, or re-enter it. The likely cause is that dispatch holds state across the callback, such as a lock, an iteration over the watch list, or a "currently dispatching" guard, that the nested loop then waits on. I still need to check which one it is in the backend. The fix belongs in the dispatch path. It should copy or release whatever it holds before invoking the handler, so a nested loop can poll and dispatch normally, and so the outer loop can resume after the handler returns.

I reproduce it in a Sway test. A pipe's read end is watched. A short-lived thread writes one byte, and joining it keeps the step deterministic. The handler reads the byte and runs an inner Probe whose only step waits for its window to have a non-empty rect. The outer probe then waits until innerRan is true. That pins down both requirements: the inner run succeeds, and the outer run still finishes.

Because the failure mode is a hang, I arm alarm(30) so the test dies instead of blocking the suite. Afterwards I unwatch the descriptor, close both ends of the pipe and cancel the alarm. That needs unistd.h and thread.